If the web engine refuses to load a page because the port is blocked (Chromium error -312), the download shows only the generic "Fehler -312 der Web-Engine". Users should get a clear German explanation that the port is blocked for safety reasons, like the other known failures get.

Right now loadFailureReason maps a handful of Chromium error codes to German wording. The codes are named constants such as kInternetDisconnected, kProxyConnectionFailed and kNameResolutionFailed. Certificate errors go through isCertificateError. Any code the switch does not know falls through to the default, "Fehler %1 der Web-Engine". Chromium's unsafe-port code, -312, is one of those unknown codes. When a user points a download at a port the engine refuses, they get a bare number instead of a reason.

The fix follows the existing pattern. I add a named constant for -312 next to the others and a case in the switch that returns "Port aus Sicherheitsgründen gesperrt". A raw literal in the switch would break the style, and -312 should not be folded into the certificate handling. I still need to check that isCertificateError's range does not already cover -312, since that branch may run before the switch. In the table-driven test, -312 should map to the new text. The neighbouring entries such as -300 and -199 should still produce the generic fallback, so the new case does not swallow other codes.